Assembling a sparse matrix slows badly when a variable shares equations with very many others. Each entry added to a row or column has to be merged with any existing entry for the same index, and for a long row or column this search gets slower as the line grows. Assembly therefore goes roughly quadratic for "hub" variables. Assembly should stay about linear in the number of non-zeros. Each stored row and column must still hold every index exactly once, with the summed value, in insertion order. Zeroing or clearing a matrix and refilling it must keep working.

Right now `nlSparseMatrixAdd` adds to `diag` when `i == j`. It then calls `nlRowColumnAdd` on `M->row[i]` and/or `M->column[j]`, depending on the storage flags. That call probably walks the line's coefficients looking for the same index, adds to it if found and appends otherwise. For ordinary meshes the lines are short and the walk is cheap. A variable coupled to many others, such as a hub in a least-squares system whose normal matrix touches every spoke, gets a row and column whose length grows with the problem. Every addition then costs a walk of that whole line.

I'll keep the walk for short lines and switch to a hash lookup only once a line is long. Hashing every line would add memory and hashing cost where the walk is already fast. A per-line hash map would multiply allocations across all rows. Sorting and merging after assembly would change the stored order, and duplicates would be visible while assembly is still going on. So I'll keep one `std::unordered_map` for rows and one for columns. Each is keyed by line and index packed into 64 bits and maps to the entry's position in `coeff`. Below `walked_length` (16), the helper calls `nlRowColumnAdd` as before.

The edge case that matters is the moment a line reaches the threshold. Right after the walked add brings `size` to `walked_length`, I record every existing entry of that line in the map. From then on, `try_emplace` with the current size as the position either finds the existing slot, in which case I add to its value, or reserves the new slot and calls `nlRowColumnAppend`. Positions stay valid because entries are only appended, never moved. Since `nlRowColumnAdd` merges duplicates, the first 16 entries are distinct, so emplacing them cannot collide. The row and column calls pass their own line number (`i` for rows, `j` for columns), so the two maps never mix.

Something has to own the maps. The header gets a forward-declared `NLSparseIndex` and a pointer member defaulting to null, which keeps `unordered_map` out of the public header. `nlSparseMatrixConstruct` allocates it and `nlSparseMatrixDestroy` deletes it before resetting `*M`. `nlSparseMatrixZero` and `nlSparseMatrixClear` must empty both maps. Otherwise a refilled line would use stale positions pointing past its new size, or at entries for other indices. Other code that builds an `NLSparseMatrix` without going through construct, or that resizes lines directly, still needs a look, because there `index` would be null or out of date.

A test should build a system with two hubs tied to 40 spokes. Each equation should appear twice, so the hub lines pass the threshold and repeated additions must merge through the hash path. It should compare every row and column against a dense normal matrix: sizes equal to the lower-triangle non-zero count, no index seen twice, and exact values. It should also check that the long hub row and column reach full length. Then it should zero the matrix and refill one long row in reverse order, twice. The result must be every index once, with value 2, in the new insertion order. That proves the map was reset and the threshold handover still holds on reuse.

The diagonal and the product code are untouched. Only how entries are located during addition changes, so the stored layout stays what it was.